Formula results go wrong wherever the invalid marker appears, whether from warm-up bars or from DRAWNULL. Negating it turns it into a real number. Windowed sums, averages and statistics add it in as a value. COUNT, BARSLAST and BARSSINCE treat it as a true condition. CROSS, LONGCROSS, UPNDAY and DOWNNDAY compare it like a price. N = 0 windows reach back before the argument's first value. SLOPE also uses a truncated index mean, so it is wrong for even N. On incremental updates, look-ahead calls such as BACKSET leave stale bars behind. The literal evaluator should give the same results as the fast interpreter.

Today the literal evaluator treats kInvalid as an ordinary double. kKindNeg returns -evaluate(...), so -DRAWNULL becomes a large negative number that a pane would try to scale to. In windowed(), MA, SUM, the deviation family, SLOPE and FORCAST loop over the window and fold in whatever X(i) returns. COUNT tests X(i) != 0, and the invalid marker passes that test. BARSLAST, BARSSINCE and SUMBARS have the same flaw. CROSS, LONGCROSS and the UPNDAY/DOWNNDAY loop compare raw values, so a bar where MA10 has no value yet can count as "above". WINNER passes an invalid argument straight into formerWinnerAt.

The window start has its own problem. SUM and EXPMEMA with N = 0 start at n.warmUp - 1, which is the call's own warm-up, not the argument's. Every other function uses windowStart(a, N), which can reach back to bars where the argument has no value. I want a single lower bound for every windowed function: lo is the larger of windowStart(a, N) and the argument's first valid bar, taken from argWarmUp(n.args[0]) (clamped to at least 1, minus one). That removes the SUM/EXPMEMA special case. It also makes m, the window length, match the bars actually read, so MA(REF(C,3),0) averages only from bar 3 on. I assume a is never below firstValid here because the node's own warm-up covers that, but I should confirm it.

For gaps inside the window, I separate the functions into two groups. Sums, means and statistics (MA, SUM, EXPMEMA, AVEDEV, DEVSQ, VARP, VAR, STDP, STD, SLOPE, FORCAST) return kInvalid if any bar in the window is invalid. A mean with a hole in it is not a mean. Counting and search functions skip invalid bars instead. COUNT counts only values that are nonzero and not invalid. BARSLAST and BARSSINCE ignore invalid bars when looking for a true one. SUMBARS stops at the first invalid bar rather than adding it. The extrema functions such as HHVBARS fall through unchanged, and the lower bound is enough for them. The comparison calls use formerValid so that any missing operand means no cross and no run. WINNER returns kInvalid for an invalid argument. Negation goes through a shared formerNegate so that both evaluators keep missing values missing.

SLOPE currently truncates the index mean, which is wrong when the window length is even. I switch to the exact midpoint (a + lo)/2, the same one FORCAST already uses. Both then sit on the true least-squares line.

Incremental calculation also needs attention. calculate() lowers each cache's final to end, but BACKSET rewrites the N-1 bars before a new signal, and the zigzag family and SAR can rewrite any bar. So end must first pass through m_program.firstChangedBar(end). The fast interpreter needs the same adjustment, along with matching changes to negation, CROSS and its sliding COUNT, so the two evaluators still agree.

Tests should pin down each of these cases against the shared table:
- SLOPE(C,4) and FORCAST(C,4) on 1, 2, 4, 8, 3, giving 2.3 then 0.7, and 7.2 then 5.3.
- LONGCROSS over MA5 and MA10 while MA10 is still warming up.
- N = 0 windows over REF(C,3).
- -DRAWNULL.
- A DRAWNULL gap inside MA, SUM, STD, SLOPE and COUNT windows.

Hidden statements with calls now keep buffers too, so the literal check must read the first visible output rather than buffer 0.